A render model's kind is currently carried as a bare int32_t through RenderModelImpl, its Handle, and RenderModelBase. Nothing stops a caller from passing or comparing arbitrary integers, and call sites cannot tell which values are meaningful. The kind should be exposed and accepted as the model-kind enumeration used elsewhere, so invalid kinds are caught at compile time and the code documents itself.

Right now RenderModelImpl stores kind_ as int32_t, takes an int32_t in its protected constructor, and returns int32_t from GetKind. The Handle forwards GetKind unchanged, and RenderModelBase passes its int32_t constructor argument straight to RenderModelImpl. So any integer can become a model kind, and every switch or comparison on the result works with raw numbers instead of named kinds. The problem is only the type. The stored value and how it flows through the classes are fine.

I'll change the storage, the constructor parameters and both GetKind return types to ModelKind. I'll do all of them at once so the Handle and RenderModelBase paths can't fall back to int. Another option is to leave the storage as int32_t and cast in the accessors, but that keeps the loose type inside the class and gains nothing. Since ModelKind is probably a scoped enum, any concrete model that still passes an integer literal to RenderModelBase, and any caller that compares GetKind() with an int, will stop compiling. I still need to find and update those call sites, and I need to check that ModelKind is declared before this header uses it. The load-listener behavior does not change. A test should build each concrete model type and check that GetKind, through both the impl and its Handle, returns the expected ModelKind value.